Each sign's published state carries a result string that starts with the sign's own name, such as "Door: Run Page B…". The state already belongs to that sign, so the prefix is redundant noise in Home Assistant. The result should read as just the outcome, while the log keeps the name.

In SignService::Ended I build one string, the sign's name, a colon and the StatusLine of the plan. I hand that same string to s.desk.Finished, and that is where the state's lastResult comes from. The name prefix only makes sense for a log or journal line, where many signs are interleaved. A per-sign state topic like door/state doesn't need it. I keep the two purposes apart. The bare StatusLine result goes to Finished, and the prefixed `line` stays for whatever logging or error use follows further down, which I still want to check. Stripping the prefix later from the state string would be fragile, so I won't do that.

The tests that pin the state's result text need updating. SignServiceTest compares the start of lastResult and should expect "Send Message to sign 02, page C, 1 ". The end-to-end test should expect "Run Page B".

Separately, main sets qSetMessagePattern with the program name so that the MQTT client's log lines look like the service's own in the journal.